Creating the default configuration on first run relies on its own low-level file-writing sequence, spread across several POSIX calls with hand-managed errno reporting. The same kind of writing is duplicated across the codebase. We want this step to use the project's shared file-writing path, with no behaviour change. It must still add the user's log folder before the file appears under its real name. It must never overwrite a configuration file that shows up in the meantime. The new file must be world-readable, and a failure must still be logged with a clear reason.

Today `CTavimoSettingsStore::CreateIfMissing` creates the parent folder. It then makes a temporary file beside the target with `mkstemp`, writes `DefaultConfiguration()` into it and closes it. It loads that temporary file into a `CConfig`, sets `XML_LOGGING_FILE_PATH` to `DefaultLogFolder()`, and saves it in place with `Save("")`. After that it chmods the file to 0644 and hard-links it to the target, which fails if the target already exists. Finally it unlinks the temporary file and reports `strerror` of the saved errno. On failure it returns whether the target exists anyway. All of this is POSIX-specific, and the errno capture is easy to get wrong. Config loading and saving and the report writer are also moving to a shared file helper, so this function is the remaining hand-rolled copy.

I want to express the same rules as options of `platform::SaveFile`. The log-folder edit becomes a `check` callback that runs on the written file before it takes its name. `replace = false` keeps the rule that a file appearing in the meantime is never replaced, and `newFileMode = 0644` replaces the chmod. The error text comes from `result.Describe()`, so the `fcntl`, `unistd`, `sys/stat` and `cerrno` includes can go.

I still need to check a few things in the helper. It must pass the callback the path of the written temporary file. `Save("")` inside the callback rewriting that file must not disturb it. A false from the callback must abort without creating the target and must leave no temporary file behind. Passing `std::string_view(DefaultConfiguration())` is fine, because the temporary string lives until the call returns. The fallback `return fs::exists(target, ec)` stays, so losing a race still counts as success.

Tests should cover these cases:
- With no existing file, the target is created, its logging path equals `DefaultLogFolder()`, and its mode is 0644.
- A target that already exists is left untouched.
- A failing check leaves neither the target nor a temporary file.
- An unwritable folder returns false and logs a reason.